The document-part enum calls its header/footer member `Headers`, even though that part also reads footers in ODT, DOCX, DOC and RTF. Callers should see the real scope in the name, and there should be one way to list every part, not several hand-written lists.

The ODT reader should also skip the extra-story pass when no parts are requested.

In this ODT reader, `readOtherStories` loops over `kDocumentPartOrder`. It treats `DocumentPart::Headers` specially: headers live in the styles part, so that member goes through `readHeaders`, and every other part is read from the content tree. `readOdt` returns early when `parts.mainTextOnly()` holds. The RTF destinations map footers to `Headers`, and so does the DOC story index, so the name is wrong.

I am renaming the member to `HeadersFooters` across the readers. I am iterating a single `kAllDocumentParts`, which also replaces the fuzz helper's hand-written `kEveryPart`. The early exit becomes `parts.empty()`. These names probably come from the options header, which still needs a look, to confirm the renames, the iteration order and that `empty()` means the same as `mainTextOnly()`.

A test should check that an ODT read with no parts gives exactly the main text. It should also check that asking for `HeadersFooters` returns both header and footer text from the styles part.